The program sends and shows phone names as raw bytes. The phone uses windows-1251, so Cyrillic names come out garbled. Text the phone cannot hold should be refused with a clear message before anything is sent. The request builders' seven new texts must be translated like every other string, so the language-table check has to count them.

The language-string test walks the string table, expects a non-empty first field for each counted entry, and checks the total. That total is 113 today: 101 to 191 without 152, thirteen tooltips, and 480 to 489 of the writing jobs. The request builders are about to report problems to the user. An example is a mask with a character that has no windows-1251 form, which should be refused with a message naming the character and its code point. They get seven texts of their own in the table, so the expected count becomes 120. I will also update the comment so the next reader can see where the seven come from.

I am not loosening the test into a range or a lower bound. The exact count is the point: a new string added without its second field, or one dropped, should fail here. The `protected:` label also gets reindented to match the house format. The sim tests elsewhere check the refusal text itself; this test only guards the table's shape.